Two tests in the data module suite check the same situation: another program opens the same year at the same time and is partway through adding something. In one test it is an index, in the other the rows of the number locks. Each test repeats the whole setup and checks by hand. When the setup changes, both copies have to be edited, and they can drift apart. I want a single test for the concurrent-opening case that covers both kinds of addition, where the other program both commits and fails, with the same checks as today.

Right now there are two tests. AnIndexAnotherProgramAddsMeanwhileCountsAsPresent drops DEPENSE_IDX1 through DM->LURDO, commits, and deletes DM. Then a second connection starts creating the index without committing. NumberLocksAnotherProgramAddsMeanwhileCountAsPresent deletes DM, uses the second connection to empty NumberLocksTable and commit, then inserts the two rows without committing. After that point the two tests are the same. A thread sleeps 700 ms and then commits or rolls back. Meanwhile OpenDataModule runs under a MessageRecorder. The test then expects the connection to be open, expects no messages, and expects the thing to be present. Only the setup step and the final presence check differ.

I'll merge them into WhatAnotherProgramAddsMeanwhileCountsAsPresent. It loops over a small table of cases. Each case has a label for SCOPED_TRACE, a std::function that does the other program's partial work on its connection, and a std::function that checks presence afterwards. That needs `#include <functional>`. Inside that loop sits the existing loop over otherCommits, so the thread, the recorder and the expectations are written once. Instead I could have used a parameterised gtest fixture. But the existing code already loops over otherCommits with SCOPED_TRACE, so a table in the same style stays closer to what is there and avoids fixture boilerplate.

One difference needs care. The index test removes the index through DM->LURDO before deleting DM, while the locks test removes its rows through the other connection. To share one shape, I'll have the index case also drop through the other connection and commit there, then create the index uncommitted. Every case then starts by deleting DM and opening `other`. The case comment should say that the addition is "removed and committed first, then added again without a commit". The drop still commits before OpenDataModule runs, so the opening sees the index missing and has to deal with the concurrent creation, as before. I should still make sure the drop on a fresh connection in the second iteration works. In the commit case the index exists again after the previous round. In the rollback case the opening itself has made it. Either way DROP INDEX finds it.

The presence checks go through DM->LURDO inside lambdas. They run only after DM has been reassigned, so capturing nothing and reading the fixture's DM at call time is right. indexExists and scalar are presumably free helpers in this file, since the old tests call them unqualified. The locks check changes from EXPECT_EQ on the count to EXPECT_TRUE on `count == 2`. The failure message loses the actual value, but the SCOPED_TRACE labels still say which case failed. I accept that trade.

Both SCOPED_TRACEs sit in the inner loop, so each failure reports both the case and whether the other program committed. The combined comment describes both additions, so nothing is lost from the two old comments. The threading stays as it was: `ends` captures `other` and `otherCommits` by reference, and it is joined before the checks and before `other.close()`.

Coverage stays the same four scenarios: index and number locks, each with commit and with rollback. Each one still pins that the opening waits for or takes over the other's addition, stays open, says nothing, and ends with the item present. No production code is involved, so nothing outside this file should need to change.